Today a derived form class can publish a handler under a name its base already published, and it silently replaces the base's entry. The same name published twice should instead be refused loudly. A handler is meant to be replaced by overriding a virtual method, so the table never holds two meanings for one name.

THandlerTable::Add currently uses insert_or_assign. The comment on the class makes this a feature: a derived class's handler replaces the base's of the same name, so bindings made by the base reach it. But that only works while the derived class remembers to republish. A typo, or a derived class that republishes a different method under the base's name, quietly changes what the base's own definitions call. Nothing reports it. The cleaner rule is that each name is published once, by the declaring class. Replacement then happens through C++ virtual override, which reaches the base's binding whether or not the table knows of the override. So Add should check first and then use emplace rather than overwrite.

I'll add a private RefuseRepublished(name) that throws Exception when the name is already present. Because a derived table probably starts from its base's entries, the check covers names from this class and from a base, and the doc comment on Add should say so. I also rewrite the class comment. Derived classes that relied on republishing need a look so they override instead.

Tests should pin down three things:
- Adding the same name twice throws.
- A derived class adding a base's name throws.
- A virtual override reached through the base-published entry calls the derived method.